The console sink is gaining a live filter prompt that stays below the output, and a pause that holds records and shows them later. For that it needs to know whether colours travel in-band as escape sequences, so that it can send other escape sequences along with them. It also needs a way to abandon a console that still lags at exit. Today the POSIX console layer offers neither.

On POSIX the console file already has Colouring(), which sits in an anonymous namespace. It is true when the colour choice is Always, or when it is Auto and PlatConsoleIsTerminal() holds. That is exactly the condition under which records carry escape sequences, so erasing and redrawing a prompt line with escape codes is safe whenever it holds. I plan to expose it as PlatConsoleInBandAttributes() by closing the namespace, defining the public function, and reopening the namespace, rather than copying the condition. The Windows implementation returns false, because SetConsoleTextAttribute sets colours apart from the text.

The way out already has PlatConsoleFinish(timeoutMs), and it has an internal GiveUpConsole(). The sink now retries held lines against a deadline, and once that deadline passes it has to tell the platform to stop waiting and drop what is still owed. PlatConsoleGiveUp() just forwards to GiveUpConsole(); on Windows it is a no-op. Tests should pin down that in-band follows the colour choice (Never gives false even on a terminal) and that after a give-up nothing further blocks.